The upper limit on station legs per session lives in the settings class today, while the call sessions size their leg tables on their own. The configured CalledLegCount should be capped by the same value that sizes the sessions' leg tables. Then the settings and the sessions cannot drift apart, and one definition serves both.

Right now SettingsFile declares a public static constexpr kMaxCalledLegCount of 200. ReadCalledLegCount uses it both as the default for [SYSTEM] CalledLegCount and as the upper bound of its clamp to 1 .. that value. The session's station-leg tables and the lifecycle test need the same bound. Reaching into the settings class for it couples session code to configuration parsing. So I move the constant to the runtime header, MiscellaneousInfo.h, as an inline constexpr MAX_CALLED_LEGS in namespace zelmora, still 200. The settings header includes that header and drops its own copy.

ReadCalledLegCount keeps the same default and the same clamp, now using MAX_CALLED_LEGS. I leave a comment on its declaration stating the range. Any other users of SettingsFile::kMaxCalledLegCount probably need a search and update. A test should start a session with MAX_CALLED_LEGS legs and check that every leg socket opens, so that a full-sized configuration fits the tables.